File calls on prefix paths (open, get attributes, get extended attributes, and existence checks) do the same file system work several times for one call. The path is resolved, then stat'ed again, and a missing path is resolved a second time just to tell "file not found" from "path not found". Attribute queries also try the disk-image lookup on every drive, even one with no image. A scan makes many thousands of these calls, so the repeated work makes it slow. Each call should touch the file system once where it can, and every result and error code must stay the same.

Today `ResolveExisting` calls the overload of `ResolveHostPath` that hands back the lstat and a found flag. When the entry is missing or is a link, it runs `stat` again, which is needed. When that fails, it maps errno through `host::Win32ErrorFromErrno(errno, path)`. For ENOENT, that function probably has to resolve the parent folder again to choose between kErrorFileNotFound and kErrorPathNotFound. `OpenFile` is worse: it uses the plain `ResolveHostPath(path)`, which discards the lstat, and then always calls `stat`. `StatExisting` calls `lstat` once more just to learn whether the name is a link. `GetAttributes` first asks the image file system about every path without wildcards, and only then resolves the path for real.

The resolver already knows all of this while it walks the path. It knows the Unix path, whether the entry exists and its lstat, whether the folder holding the last name exists, and whether the drive has an "x::" image link. So I will use the resolution overload that fills one record with those facts, and pass that record to the callers. That is better than adding more out-parameters to the old overload, which would keep growing. It is also better than caching stat results here, which would go stale.

The core becomes a check on an existing resolution, not a fresh resolve, so `GetAttributes` and `GetAttributesEx` can resolve once and share the result between the image test and `StatExisting`. `ResolveExisting` stays as a thin wrapper for its other callers. A small error mapper turns ENOENT on a resolved path into FileNotFound when the parent folder exists, and into PathNotFound otherwise. Every other errno, and a path naming no drive, still goes through `Win32ErrorFromErrno`, so those codes do not change. `OpenFile` uses the same mapper for a missing folder-form path and for a failed `open`. For a create whose parent is missing, the flag reports PathNotFound, which I think matches what the errno route gave before.

I must handle the edge cases. An empty path must not be resolved at all and still answers kErrorPathNotFound. A link's lstat is not the file's stat, so whenever the entry is a link, or was not found as spelled, I still call `stat` so the link is followed. When the resolution did not find the entry but `stat` succeeds anyway, `isLink` still falls back to `lstat`. The trailing-separator rule stays the same: a path ending in a separator that names a non-folder and is longer than three characters is kErrorPathNotFound. Skipping the image lookup is correct only if `imageDrive` is set for every drive that has an image link. I need to confirm that the resolver sets it even when the Unix path comes back empty, because image items are found through a drive with no Unix root.

The other part goes with this in the lookup cache. Drive links are now kept per letter and read again only when the dosdevices folder's stamp changes, and folder listings report whether the folder exists. That is how the resolver can fill in `parentFolder` cheaply. The header has to include `sys/stat.h` now instead of forward-declaring `struct stat`, because the record holds one by value.

Tests should pin down the following:
- a missing file in an existing folder gives FILE_NOT_FOUND, and a missing intermediate folder gives PATH_NOT_FOUND, for attributes, extended attributes and opens;
- a link to a file reports the reparse attribute along with the target's size and times;
- a dangling link is reported as missing;
- opening a folder is refused with ACCESS_DENIED;
- a file named with a trailing backslash gives PATH_NOT_FOUND;
- items on an image drive still answer, and a drive without "x::" never reaches the image code;
- the drive table picks up a link that is added, removed or retargeted.

A scan run before and after should give identical findings, which the new checksum in the scan timer makes easy to compare.